The path-trust rule accepts a name that does not exist yet, even when it sits in a sticky directory such as /tmp that any user may add entries to. Whoever creates that name first decides what root later loads. Links under /proc are judged by the text they show, but a deleted file reads as "… (deleted)" and a pipe as "pipe:[N]", so that text names no real file. Missing names should be refused, with a clear reason, wherever someone other than the directory's owner could create them. /proc links should be judged by the object they lead to, and a verdict on a missing name should never be reused later in the same pass.

The rule today walks from / down to the file. It checks the owner, the group and other write bits, and the sticky bit of every component, and it follows links on the way. Directory verdicts are kept for one pass. A root-owned sticky directory passes, because the sticky bit stops others from replacing entries that already exist. That protection stops at existing entries. If the last component, or any directory before it, is missing, anyone allowed to write the directory can create it, and the rule currently says nothing about that.

When a component is missing, the parent directory has already been judged acceptable. I only need to look at that parent's mode again. If it has a group or other write bit, the verdict becomes a new "creatable" fault that carries the missing path and the directory's mode. The reason text says "others" when the other-write bit is set and "its group" otherwise, and it prints the mode in four octal digits. I considered two alternatives. Treating every missing name as a fault would reject the ordinary case of a directory only its owner may write, such as 01755. Treating every missing name as fine is the present gap. The fault names the first missing component: for "d/missing/f" the reason is about d/missing. A dangling link is judged at its target, so a link in d pointing into a sticky e reports e/missing.

For /proc I plan to detect the filesystem with statfs and PROC_SUPER_MAGIC. I read the link's text, then stat both the link and the name in that text. Only when device and inode match is judging the text the same as judging the object. Otherwise the verdict is a kernel-link fault. Because /proc/self is itself a link, the reported path comes out as /proc/<pid>/fd/N, and the test should expect exactly that. An open file in a 0755 directory should pass. One in a 0777 directory should report the directory as writable by others. A deleted file and a pipe should both get the kernel-link reason.

Caching needs care. Directory verdicts last a pass, but a verdict about a missing name goes stale the moment someone creates the name. So nothing derived from a missing component may be kept. The test checks a missing name under the sticky directory (creatable) and under a 0755 one (passes). It then creates each missing directory, hands it to uid 12345, and expects the owner fault on a later check in the same pass. Handing a directory over needs root, so the test skips otherwise. giveToStranger now probably comes from shared test support, next to the helpers the unsafe-files tests moved there.

Separately, checkLibrary now returns, through an extra string argument, the name the loader should actually be given. The start pass hands that name on to openLibrary. Every caller has to change, including the relative-path test here, which now passes a loaderName string to both "./f" and the bare "f". The reason text also needs a way to append a note about how the library was reached, so reason() should wrap the fault text rather than be it.

All but one of the table-driven cases for sticky directories are marked as root runs, probably because the directory must be root-owned to pass the walk at all. Only then does the missing-name rule come into play.